When legacy-encoded text has a lead byte directly followed by 0xFD, decoding should match Windows: the lead byte alone becomes U+FFFD, and 0xFD keeps its own single-byte mapping, U+F8F1. The following text must come through intact. This behaviour should be covered by tests.

The test for undecodable bytes already covers several cases. A lone lead byte before a newline gives U+FFFD. A trailing lead byte at the end of input gives U+FFFD. An invalid pair such as EF BF becomes one U+FFFD, and the byte after it decodes normally. None of these cases has a lead byte followed by a byte above 0x7F that can never be a trail byte but still has a mapping of its own. 0xFD is such a byte: Windows maps it alone to U+F8F1. A decoder that swallows any two bytes after a lead byte would turn 81 FD into a single U+FFFD and lose the U+F8F1. The decoder's pair handling probably needs a look to confirm that it rejects only the lead byte here and then rereads 0xFD on its own.

I will add two cases to the existing table rather than write a new test. The first is 81 FD at the end of input. The second uses a different lead byte, 9F, followed by FD and then an ASCII "a". That checks the rule holds across lead bytes and that decoding picks up normally afterwards. The test should pin down exactly one U+FFFD for the lead byte, followed by U+F8F1.